When date stepping reaches a date the chart cannot be computed for, past the end of the table, the run stops but the date edit keeps showing that unreachable date. It no longer matches the chart on screen, and a following step or calculation would start from it. The error message should appear once, the dates of the displayed chart should come back, both runs should stop and the window should unlock.

Right now stepTimerTick calls step_tick, syncs the widgets and calculates. On any result other than ok or Busy it unlocks with povol and stops both stepping runs. It leaves the stepped date in the inputs and in natalStepDate or transitStepDate, so the edit shows a date with no chart behind it. The old comment takes for granted that the calculation has already shown the message. Calculation is moving toward showing nothing itself for DateOffTable, as the point-values command's new computed helper suggests, so probably the tick has to raise kDateNotFoundMessage itself, and only for that status.

I take a snapshot of in.values() and both step dates before step_tick advances anything. On failure I write the NatalDate and TransitDate texts and the two step counters back, then sync the widgets again. I restore both fields without checking which run moved, because both runs stop anyway, and putting back an unchanged field does no harm. Working the previous date back out of the step would be fragile, so I don't. A Busy result still returns early and keeps the advanced date. The test should pin down one extra message, the edit reading 31.12.2200 again, stepping off, Calculate enabled, and the edit writable.